The attendance statistics table says how many days each employee should have worked ("应出勤天数"), but it never says how many of those days they were actually absent. Today a manager has to work that out by hand. I want a "缺勤天数" column at the end of the statistics table, both on screen and in the exported spreadsheet. It should count each employee's absent days over the chosen period, using the same holiday and make-up-workday calendar that decides the workdays. Operator-only accounts should never be counted as absent, and their cell should stay blank.

Right now StatLayout ends its columns with "应出勤天数", and ComputeStatistics builds one line per StatEmployee. StatEmployee carries only the work number, name and department name, so nothing can tell an operator-only account apart from a real employee. The stats command takes its workday count from WorkDayCount(first, last), which knows nothing of holidays. The absence counting itself lives in CountAbsentDays in absence.h. Given the names, the calendar, the period, today and the number of reasons, it returns a hash of absent days by name. The query screen will use it too, so the statistics should call it and not count absence a second way.

I won't thread absence into ComputeStatistics. I'll add AppendAbsentDays, which runs after it over the same lines and the same employee order, plus AbsentDaysTitle so the header text is defined in one place. That keeps ComputeStatistics' signature and its progress handling unchanged. Callers that want the column make one extra call. StatEmployees gains an OperatorOnly flag, computed by IsOperatorOnly from IsOperator and CardNo. AppendAbsentDays leaves those employees out of the name set and writes an empty cell for them. For everyone else it writes CountCell of their count, which should be empty when the count is zero. The loop is bounded by both list sizes, so a length mismatch cannot index out of range. The reader is passed through so a snapshot read stays consistent with ComputeStatistics.

Two other things need updating. The stats command has to read WorkCalendar once, use calendar.workDayCount for the expected days, and then call AppendAbsentDays with Now().date(). Any other statistics caller probably needs the same call, or its rows will come out one column short of the header. Tests should check three things. The column list ends with the absent title. An operator-only employee gets an empty cell. Zero absence renders empty, and a nonzero count lands on the right employee's row.